Four accessor definitions on TKiv (StationInfo, SetStationInfo, Identification, SetIdentification) are each written on one line. This does not match the project's formatter style, and the other code already follows it. They should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

These four TKiv methods are one-line wrappers. The getters forward to GetText with the kivimg::kStationInfo or kivimg::kIdentification offset, and the setters forward to SetText with the same offsets. Packing each body onto the definition line is probably what the formatter rejects, because other short functions in this file use a braced body on its own line. The fix is to expand each one into the usual multi-line form. I am not tempted to merge them into a helper or a macro: they are already as small as they get, and the task is only about layout. The test soak code that builds goesOn gets the same treatment, re-wrapped as the formatter lays it out.

Nothing about behaviour changes. The offsets, the argument order and the return values all stay exactly as they are. No new test is needed; the existing round-trip tests of station info and identification text should keep passing as they are. The real check is that the formatter reports no further differences in either file afterwards.